When a calculation's search finds no gross wage that reaches its target, the run still looks like a success: the error comes back as an ordinary message, and is lost entirely when a normal message also exists. Such runs should fail visibly so callers cannot mistake them for results.

Today LaatsteMelding returns the last entry of meldingen.Meldingen if there is one. Only when that list is empty does it fall back to the last entry of Foutmeldingen. So an unreachable target can hide behind an ordinary message, or come back through the same optional string as a normal note. A caller cannot tell the two apart. I want an error entry to win whenever one exists, and to be raised as an Exception carrying that text. It still goes through ZonderWagenterugloop, which probably strips carriage returns, as it does now.

The order matters. The error check must come first, so a run with both kinds of entry throws. I also update the header comment, which still describes the old fallback. Tests should pin down three cases: only Meldingen returns its last entry, any Foutmeldingen entry throws with the cleaned text, and neither returns nullopt. Callers of BerekenMet that relied on getting the error back as a string still need a look.